Rename the `FileDialogSpec` parameter of `OpenFileDialog` and `SaveFileDialog` from "spec" to "request" on the `Host` interface, and do the same in every host and call site. The code should read the same everywhere it passes this value, and behaviour must not change.

Today the abstract `Host` declares `OpenFileDialog` and `SaveFileDialog` with a parameter called `spec`. The overrides use that name too: `QtHost`, `EditorHost` and `NullHost`. So do both `RunFileDialog` helpers, and `OpenUserStage` uses it for its local variable. The parameter carries what the caller asks the dialog to do: title, initial folder, filter, default extension, file name, must-exist and overwrite-prompt settings. I want one name for it across the interface and every implementation, and "request" describes that role well.

The name of a parameter is not part of a C++ signature, so I could change only the base declaration. That would leave it at odds with the overrides, so I rename it in all of them at once. That means the header, the Qt host, the editor host, the null host, both `RunFileDialog` helpers and `OpenUserStage`. There are probably other callers too, and I need to grep for them. No test should need to change: `FileDialogLog`, `OpenAnswers` and `SaveAnswers` behave the same, so a clean build plus the current tests is enough.